When the host paces the movie itself through its frame-step message, video streams still follow the wall clock or the sound played. They drift from the steps. Stepped frames should advance the video time by exactly the step's length, or by one movie frame when no length is given. Then frame-by-frame capture stays in step with the stream.

Today NetStreams is built on clock_, so a stream's playhead follows real time or the mixer's played sound. Step() only advances the frame: through timeline_.Advance() without a movie, and through Advance() with one. A host that steps frames at its own pace therefore gets pictures from whatever moment the clock happens to say. The stepped frames and the video drift apart. I want a clock that sits between clock_ and the streams, and it is driven by steps while stepping is going on. The host message's lParam can carry the step length in microseconds, with 0 meaning the movie's FrameMilliseconds(). Free-running resumes on the next Tick, so Tick frees the clock before CatchUp. Start and Unload reset it alongside streams_.

A test should step an FLV with sound 16 times after half a second of played sound. Each step is one frame at 30 fps, whatever the clock does. It should check the playhead reaches 1.0 s and the stream is read again once, from 0.5. After a later Tick it should check the stream seeks to 1.0 and follows the sound again. Opening the sound device before the first scripts run likely belongs with this.